The struct that test helpers use to describe a child process to launch (its argv, env and cwd) is called `ProcessSpec`. That name reads poorly next to test specs and describes the value badly. It should have a clearer name everywhere tests build processes to run, with no change in behaviour.

Here the test builds a `testing::ProcessSpec`, fills in `argv` with its own executable and a `--gtest_filter` for the child suite, sets `LD_LIBRARY_PATH` and `ZP_CHILD_BROKEN_CURL_DIR` in `env`, and passes it to `testing::runProcess`. Other tests use the same type, through `runProcess`, `testing::Child` and helpers such as `provisionRun` and `fillDiskFor`. I'm renaming the type to `ProcessSetup`, and the local variables from `spec` to `setup`, so the code reads consistently. The fields (`argv`, `env`, `cwd`) keep their names, so only the type and the variable names change.

A type alias kept next to the old name would avoid touching every caller. But that leaves two names for one thing, and the point is that only one name remains. So I'll rename it in the shared testing header and update every user, including the `using` declarations. The continuation lines of the initializers will probably need reflowing by the formatter. This is a pure rename, so no new test is needed. The tests should build and pass as before, and no leftover reference to the old name should compile.